The library scanner's header and the neighbouring library, index and test sources do not follow one consistent layout. Line widths, wrapping, trailing-comment alignment and constructor initialiser style vary. They should be brought to one uniform layout without changing behaviour, so that future changes carry no formatting noise.

In this header the trailing comments in ScanReport are not aligned: the comment after `unreadable` sits one space after its semicolon, while the one after `completed` sits further right. The LibraryScanner constructor declaration also runs onto one long line. The other sources show the same drift. AppleMusicLibrary's constructor initialisers are packed onto shared lines. The lambdas passed to QMetaObject::invokeMethod hang off the first argument. Long QStringLiteral SQL in LibraryIndex is indented oddly. TestSong's comments are not aligned, and a one-line setData override is too long.

The fix is to reformat mechanically to one rule set across the files. That means wrapping at a fixed column, aligning trailing comments, putting one leading comma per initialiser line and giving invokeMethod one argument per line. I will not touch declarations, arguments or SQL text. No test can observe the difference, so the check is that everything still builds and the existing tests still pass.